When a new candidate list replaces one the user scrolled, the new list sometimes opens where the old one was scrolled to, and its best words are hidden. This happens after a key, a pick, a row choice or a backspace. It is wanted for every new list, in the strip, the expanded grid and the nine-key pinyin list, to start at its first word, with the grid at its top. There is only an old test with a contact-name setup, and it covers few of these paths. These paths need tests that fail if any of them regresses.

The old test makes a strip wider than the screen by injecting contact names that read "ni hao ma". That only gives a wide list for one code, so it can only check a few transitions. The many cases I want to check (nine-key and letters, picks, keys, rows, backspaces, the grid) each need a list that is wider than the strip and longer than a page of the grid, both before and after the action. The small pinyin dictionaries the fixture ships with are too short for that. I'll add a fixture helper, UseWideLists, that takes facadetest::kReadings and kPhrases and appends sixteen characters read "wo", twenty-nine read "xiang", and the phrase 我想. I give them descending frequencies so the order is predictable and 莴 sits far to the right. The helper rebuilds the dictionaries with BuildPinyinDicts, writes py.s.dat, py.s.idx and py.u.v1.idx into a source directory, and packs them into the bundle's assets.zip. It has to run before Start(), because the assets must be in place when the keyboard loads. Calling it from a subclass's SetUp keeps the other tests on the small dictionaries.

With that in place, a table-driven test can scroll by dragging or through the grid, perform one action, and assert that the strip, grid and nine-key list offsets are all zero. The cases should include picking a far-right word, since that is the pick most likely to leave a stale offset. The controller fix itself lives elsewhere and still needs a look.